When a Lua script type is reloaded and its pins move (the device changes size, or pins swap places or move along an edge), placed devices on the open boards get wired again from the board geometry, but user ICs that contain a device of that type do not. Their stored inner netlist keeps the old pins by number, so an IC built from such a board now computes the wrong thing, for example reading the wrong input or driving the output from the wrong pin. After a reload, every IC whose inner circuit uses the reloaded type should behave as its board now describes. This includes ICs nested inside other ICs and ICs already placed on tabs. When that cannot be worked out, the IC should keep its old behaviour and say so in the log.

Today the reload path in luaReloadScript calls reloadDraft on each tab board, so devices placed directly on a board are relinked to whatever nets their new pin positions touch. A user IC is different. Its TICDescription holds a flattened netlist: deviceID, deviceData, wireBelongs, inputWires, outputWires and the rest, built once by FlattenIntoDescription. Inner devices are linked by pin number in that netlist, not by position. A type whose pins move therefore leaves every IC that holds it silently miswired.

The IC does still carry its source board in circuitData, and conData records which side and place each IC pin was taken from. The fix I want is to treat the carried board as the source of truth. I call reloadDraft on it, find the nets of the IC's pins again from conData, clear the flattened fields and flatten again. Patching the netlist in place by remapping pin indices is not an option. Pins can move onto entirely different nets, as in a loop wire where q's new position lands on the same net one step further along, and only the board geometry can answer that. To find the pin nets in the IC's own pin order I need a walker over the pin places. For each row j it visits the right place j and then the left place j. Then for each column j it visits the bottom place j and then the top place j. For each place I take the matching conData entry and sort its net into inputs or outputs by direction. The result only counts if every net exists and the counts match input_xpos and output_xpos.

There are several edge cases. An IC without circuitData cannot be rebuilt, so it keeps its netlist and I log that. The same applies when the stored places no longer give the pins. ICs nested on a carried board must be rebuilt first, recursively. Their placed inner device should also have onClose called, so that the outer flattening reads the fresh netlist rather than a stale inner circuit. The same description can be reached many times, from the registry, from tab devices and from modeDevice_Draft, so a `done` set keeps each description to a single rebuild and also stops cycles. I only touch descriptions whose deviceID contains the reloaded type's ID.

Elsewhere, TApp gains rewireUserICs. It visits every registered type and every device and mode draft on the tabs, then calls onClose on the placed IC devices whose descriptions hold the type and marks their boards changed, so they build their inner circuit again at the next step. It runs after the per-tab reloadDraft and before the old type is removed. The pin-linking code in addDevice probably needs factoring out into a helper such as _linkDevicePins, so that relinking can reuse it.

The test should use a follower whose second version is larger, has a and b swapped, and has q one place lower. It should build an IC from a board whose Q net loops round to the new q position, reload the type, and check that the placed IC now follows B instead of A. That shows the rebuild went through geometry and not through pin numbers.